In the weighing record browser, pressing 修改 loses the grid's current row, so the next arrow key starts from the first row. The "修改" mark goes on whichever row was current when editing began, not on the row actually typed into. Saving writes every typed value, even unchanged ones, which can overwrite another station's newer changes. Editing and saving should keep the operator on the chosen record and write only real changes.

Right now `setEditing` wraps the flag change in a model reset, and the reset clears the grid's current index. The reset is not needed, because the view asks for flags as each cell is edited, so I can just set the flag. The mark is a related problem. `startEditing` calls `setPending` for 备用字段9 on the row that is current when editing starts. If the operator then moves to another row, typing there clears that pending entry, because the key changes. So I would rather have the model hold a mark column and value and attach it in `setData` to whichever row is typed into, unless that column is already pending. The unguarded build clears the mark.

To write only real changes, the model needs the value each typed column was listed with, taken the first time that column is typed. That record is cleared together with the pending values. A column the list does not show gets no listed value. Then `post` can drop edits that only repeat what the row already held, ignoring the mark column. `storeEdit` takes the listed values and an asker for the case where another station has changed a column since. One open point is whether a column that was never listed should count as a change.

Tests should pin down four things:
- the current row survives `setEditing`;
- the mark goes on the row that was typed into;
- retyping the same value stores nothing;
- the listed value stays the first one seen.